The platform backend cannot report when video-input devices such as cameras are plugged in or unplugged. Callers can only enumerate what is present at a given moment. We need a way to be told about arrivals and removals as they happen, so device lists stay current without polling. Backends that cannot watch should keep working as before.

The backend interface already exposes optional capabilities through virtual methods with harmless defaults. Usb() returns No_Usb_Host() so that a backend without USB still works. Nothing in it reports device hot-plug, so a caller has no way to learn that a camera arrived or left. I'll add a virtual method that takes a callback and returns an owning watch object. The callback and watch types go in a new platform/Device_Change.h header, and that header holds the contract. Tying delivery to the lifetime of a unique_ptr makes stopping deterministic: destroying the watch ends the notifications, and there is no separate stop call for a caller to forget.

I default to returning null rather than a do-nothing watch object. That way callers can tell "cannot watch" apart from "watching but nothing happened", and fall back to polling. The default ignores the callback explicitly to avoid an unused-parameter warning. Platform backends will need real overrides later. Tests should check that the default returns null. For an implementing backend, they should check that no callback fires once the watch is destroyed. The threading contract for the callback still needs to be written down in the header.